When `ReadFolder` cannot read a folder, it reports the failure only as a ready-made English sentence. Callers then have no way to tell the cause apart (missing folder, permission denied and so on) or to word the message their own way. Callers need the underlying error number instead, so they can branch on the cause and render the text themselves.

Today `ReadFolder` takes an optional `std::string* reason` and fills it with text when the folder cannot be opened or read. The test for an unreadable folder can only check that this text is non-empty. The project is moving other failures (filter names, user-folder hazards, archive defects, copy problems) to message values that get rendered later. A prose reason baked into this low-level helper doesn't fit that, and it loses the errno. I'll change the out-parameter to `int* error`, still defaulting to null, and store errno there. This is better than handing back a message object because the caller knows what it was doing and can build its own message around the code.

Whatever callers pass a string reason today probably need to be updated and checked. The test should pin down that a nonexistent folder gives false, leaves no stale list entries from `ListFiles`, and sets `error` to exactly ENOENT.